On desktops without a compositor, the companion panel at the top of the screen shows as a solid black rectangle, because its translucent background cannot be blended. Only the stage and the reminder bubble should be visible, and the rest of the window should not cover what lies beneath it. Desktops that do have a compositor should keep the full translucent panel they have today.

Right now CompanionView::refresh works out which content to show and lays out the stage and bubble, but nothing outside the view learns which part of it actually draws. Without that, the panel window cannot cut itself to that outline when no compositor is running. I want the view to publish a region in its own coordinates. When the content is Nothing, the region is empty. For any other content it holds the stageFrame built from the layout's width, safeTop and stageHeight. For a Visit it also holds the bubble rect, which sits at the layout width and safeTop plus kBubbleTopGap and has the bubble's size. I'll compute the resting positions rather than the animated ones, since the stage slides within that outline and the bubble only fades.

refresh has several early exits, so I'll run updateShape from a qScopeGuard to make sure it runs on every path, instead of repeating the call at each return. To avoid spamming the panel, I'll compare the new region with m_shape and emit shapeChanged only when it differs. The merging of the two rects belongs in a small PanelShape::region helper, which I can test on its own.

The header needs the signal, a drawnShape getter and the m_shape member. The panel needs setShape and setCompositing, and it should mask only when the compositor is inactive and the shape is not empty. Tests should cover three things. An empty region for Nothing. Stage plus bubble for Visit. No repeated signal when the shape stays the same.